The end-to-end tests do not yet pin down what `-d` and `-x` put on stderr. `-d` should print the debug lines. `-x` should print hex dumps of packets, and even though it raises the debug level, it must not turn on the debug lines by itself. Both options together should give both kinds of output. The simple health check should also log the client it serves when `-d` is set.

The returned-datagram checks are copied between the forward and echo flows, and the echo flow checks less: addresses and UDP checksum go unchecked. The hook test should also cover more than one tun thread.

The packet test checks the datagram that comes back to the load balancer simulator twice, once for the forward flow on 40001 and once for the echo on 40002. The first check covers source and destination address, both ports, TTL 2, a zero UDP checksum, the GENEVE header prefix, and a minimum length. The echo check is a trimmed copy that skips the addresses and the checksum. After that, both index into the raw payload through a pointer offset by the header size. This duplication is how the echo path lost coverage, so I want one shared check that both flows go through.

That check should take the optional returned datagram, the expected source port and the header of the datagram that was sent. It should return the inner packet that follows the header, as bytes. Because it returns a value, it cannot use the ASSERT macros. Instead it records failures with ADD_FAILURE and EXPECT, and returns an empty vector when nothing came back or the header prefix does not match. Each caller then asserts the minimum inner length, and that assert stops the test cleanly.

The lengths need care. Today the test requires the payload to be longer than the header plus 20, which means at least 21 inner bytes. The forward case only reads bytes 12 through 19, so requiring at least 20 is enough. The echo case reads inner[20] for the ICMP type, so it needs at least 21. I keep appending skelder_->err() to the first assert, since the daemon's stderr explains most failures there.

For the options, `-x` raises the level to 2 but keeps debug lines discarded. That interaction is easy to break, so it needs a test. I run three cases: `-d` alone, `-x` alone, and both together. Each case uses one UDP thread and one tun thread so the output comes from a single known path. Each sends one GENEVE datagram from a fresh source port, starting at 44000 and incrementing, so no case reuses a flow. The test then waits until the ingress link exists, which proves the packet was handled, and stops the daemon before reading stderr. It checks for ": QUARN : Received a packet of " as the debug line and ": QUARN Packet: 0000: " as the hex dump. Each must be present exactly when its option is set, which tests the absence as well as the presence. The failure message carries the first option and the whole stderr.

The simple health test is a cheap place to confirm the health path logs under `-d`. I add the flag and expect "Processing a health check client for ::ffff:127.0.0.1" followed by a newline. The mapped form is there because the listener probably serves IPv4 clients on a dual-stack socket.

The hook test should run with `--tunthreads 2` alongside four UDP threads. That pins down that a pair still gets one creation hook when several tun readers exist. Starting more threads can make the first pair creation slower, so I give both creation waits a 20-second limit. I also print the hook log on failure, plus stderr at the first wait, so a timeout can be diagnosed.

The simulator's sendFromPorts now makes its sockets inside the namespace through a thread there. This test file only relies on it sending from many ports at once.